Errors raised by components that report a problem and then keep going, such as the database script runner, do not reach the application's error box today. They should go through the application's central exception handler, like any other error, so the operator sees them consistently.

Right now the TApplication constructor is inline in the header and only stores the backend. Nothing connects the application's HandleException to components that report an error and continue. The script runner probably calls the error hook that db_connection.h declares through SetApplicationErrorHandler. Unless TApplication installs itself there, those errors never reach the central error box. I will move the constructor out of line into the source file, include db/db_connection.h, and register a lambda that captures this and forwards the exception_ptr to HandleException. I could wire each component to the form by hand, but one process-wide hook set by the object that owns error display is simpler and also covers components added later.

The lambda captures this, so the handler must not outlive the application. In the destructor I clear it with nullptr after the forms have been popped. That way, a component torn down with a form can still report through a live application. The header comment should say why the constructor exists. A test should check that a script-runner error ends up in HandleException while the application is alive, and that nothing calls into it after destruction.